When the desktop app quits, whether the last window is closed, a signal arrives or the session logs out, a call that is being listened to is simply dropped. It is not stopped and not stored, and its summary is lost. Quitting should first let any start or stop already under way finish, refuse further listening presses, and then stop the running call so that it is saved. If the summary cannot complete, the call should still be kept with the interrupted summary text. People must not lose a call just because they closed the app.

Today DesktopServices queues presses of the listening toggle. toggleListening bumps m_pendingToggles and starts runToggles when m_toggling is false. runToggles works through the queue, emits toggleFinished after each press, and clears m_toggling only once the loop ends. Nothing lets the app wind a call down before exit. The transcription service just dies with the process, and whatever it would have stored on stop never gets stored. I want a coroutine the quit path can await. Doing it in the destructor won't work because it can't await the stop.

The new endCall sets an m_ending flag so toggleListening returns early, and it drops any queued presses. It then waits on toggleFinished while m_toggling holds, and finally stops the transcription if it is still running. There is one ordering trap. runToggles emits toggleFinished before it clears m_toggling, so a waiter woken by the last press would still see m_toggling true and wait forever. To avoid that, I set m_toggling to m_pendingToggles > 0 just before the emit. Because endCall has already zeroed the pending count, the in-flight press reports itself as the last one. I'm relying on the transcription stop path to produce the interrupted summary text; that still needs a look. A QPointer guard covers the object going away during the wait, both in endCall and in runToggles.

The startup code has to stop quitting on the last window closed and send every way of quitting through a guard that awaits endCall before the app exits. A test should cover several things: a press that arrives after ending has begun is ignored; endCall issued during a toggle waits for that toggle and then stops the call; endCall with nothing running returns without stopping; and a full run through the built app that quits mid-call still stores the call.